The HDR decoder needs a new tuning value in the settings file: the percent of pixels, from 0 to 100, that may clip when the white point is automatic. Users set it by hand as the "clip" key in section "settings". It has no field in the configuration dialog, and pressing OK there must never overwrite or drop a clip value someone wrote into the file. The dialog should still show and save upper, ex and dupnum exactly as it does now, with the same text forms.

The dialog procedure today handles each setting by hand. ShowDouble and ReadDouble move upper and ex, and dupnum goes through IntToText and TextToInt inline. On IDOK it builds a bare Settings and fills only those three fields. The settings module is becoming table-driven: every key carries its name, absent text, rule, member pointer and dialog control, and a control of 0 means the dialog neither shows nor saves that key. If I kept the hand-written dialog, every new key would need edits in two places. The new double clip would also sit uninitialised in the IDOK Settings.

So the dialog should loop over kSettingKeys, skip keys whose control is 0, and move text with WriteSetting and ReadSetting. The dialog then picks up the conversion rules from the one table instead of repeating them. On IDOK I start from DefaultSettings() rather than an empty Settings, so clip holds a defined value even though SaveSettings skips it. I considered re-reading the file in IDOK to carry clip through, or adding a hidden edit for it. Both are wrong here: the dialog deliberately keeps no state, and SaveSettings already leaves keys without a control alone in the file. One text buffer at the top of the procedure serves both branches.

Tests should pin down that a clip line survives a save, and that a handle opened before the file changes keeps its own clip. Defaults should come from DefaultSettings() rather than literals. Percent handling needs checks at the edges: NaN and values not above 0 become 0, and anything over 100 becomes 100.